A non-digit character in the part of an NF-e access key that goes into the check digit is currently reported to the user as an invalid key. The conversion error should instead reach the caller of ValidaChaveAcesso, with no warning shown, so the caller decides how to handle it.

Today ValidaChaveAcesso returns true for an empty key or one whose model at position 20 is not "55". Otherwise it wraps CalculaDigitoModulo11 on the first 43 characters in a try/catch. When an EConvertError is caught, it clears the digit, and that empty digit leads to the same AvisoChaveAcesso "99" warning as a wrong check digit. The catch therefore hides a conversion failure as user input. The wanted behaviour is to let it propagate. I drop the try/catch and the isEmpty test and compare the computed digit directly with mid(43, 1).

The early return stays ahead of the calculation, so empty or non-55 keys never throw. A wrong check digit and a 40-character key should still give exactly one warning. I expect the short key to keep warning because the computed digit probably differs from the empty mid(43, 1), but the test will confirm that. The tests move the key with an 'X' out of the warning loop into its own case. That case expects EConvertError, no warning and no queries. Callers of ValidaChaveAcesso probably need a look to check that they handle the exception.